The source tree is being reorganised into top-level areas for GUI, core logic and archiving. The old include locations, such as startup/ui, store and windows, no longer exist. This test file still includes from them, so it stops compiling. It needs to build again against the new layout.

This test file includes CallArchive.h and UiTesting.h, then a set of project headers by their old paths. Those are settings/FrmServizi.h, settings/ImpoRete.h, settings/PercorsoRETESERVER.h, startup/ui/LaMain.h, startup/ui/WindowRegistry.h, store/ArchiveBuilder.h, store/QueueDatabase.h and windows/LoSchermo2.h. The headers now sit in new places. The settings dialogs and windows go under gui/, LaMain under gui/launcher and WindowRegistry under gui/kit. ArchiveBuilder moves to archive/ and QueueDatabase to core/store. The sibling test files and the new LaMain source already use these paths, so I'll match them exactly rather than add include-directory aliases that would hide the new structure.

Only the include lines need editing. The class names and namespaces appear unchanged, so no code in the tests should need touching. I still need to check that the build system's include roots resolve gui/, core/ and archive/ for this test target. The test for this change is simply that the suite compiles and its existing cases keep passing.